When the results window is scaled down, its hint box stays at its scaled height. For the two-line hint under "Command4", the box is then too short to show both lines whole. Hints should grow downward until their whole text shows, including at double width. The test should check that instead of an exact height.

Right now the test pins the hint's height to roughly 413 twips for the Command4 hint on the scaled-down window, and 450 twips for the right-hand hint after the window is doubled in width. Both checks allow one pixel of slack. That matches a box that just takes its scaled geometry. When a hint is shown, the NoticeBox is being made to grow to its text: if word wrap is on and heightForWidth at the current width exceeds the height, it grows downward, through setFixedHeight when its height is fixed and through resize otherwise. Then it is moved to stay inside its window. With that, the exact-height comparison would fail whenever the font's line height needs more room than the twips allow.

So I am relaxing each height check to a lower bound: at least the scaled height less one kTwipsPerPixel. I am also adding the real property: the height is at least heightForWidth(width()), so the last line shows whole. The y and x checks still hold because growth only extends the box downward. The x and y positions could still shift if keeping the box inside its window moves it, but the existing position comparisons should pin that down.